The LSTM layer's per-sample cell step relies on an x86-only vector kernel that is built twice, once for AVX2 with FMA and once for baseline x86-64, and chosen by the CPU at load time. That makes the build and the code harder to maintain and probably does little for non-x86 targets. I want one portable implementation of the step that still runs fast and gives the same output.

Right now `LstmLayer` exposes a static `stepCell` that works on raw arrays. `weightData` is column-major like `weights`, and `inputs` holds the `columns` values (x, g, the fed-back h, and 1). It takes `previousCell` and writes `hiddenOut` and `cellOut`, each `hiddenSize` values long, and it runs whichever kernel build the CPU supports. I would rather keep the arithmetic inside `updateState` on fixed-size Eigen types. The sizes are compile-time constants (2 inputs, 20 hidden units), so the compiler can unroll and vectorise the gate product for whatever target it is building, and I don't need the dispatch. Hand-writing intrinsics for more targets would only repeat the problem.

I'm adding scratch members for the step: `gateSums` (sized `gateRows`), the three sigmoid gates in `gates` (3 × hiddenSize), `candidate`, and `cellTanh`. Each is zero-initialised so the audio path never allocates. The gate slicing has to match the row layout of `weights`, and the bias still comes through the constant-1 input. I also need to remove `stepCell`'s definition, the per-ISA kernel sources, their compile flags and the CPU check, and update the header comment. I'll check whether any test calls `stepCell` directly. A test should compare the layer's output against a reference LSTM step within tolerance, both at 48 kHz and above it, where the fractional-delay feedback is in play.